The diarization benchmark's diarize mode reports only wall time, peak memory and the counts of turns and speakers. That is too little for tuning. It does not say how many segmentation windows and embedding phrases the models ran. It does not say how many CPUs were used or how much CPU time was spent. It gives no quick way to confirm that two runs produced identical output. I want those figures on the output line. I also want an optional fourth argument to the diarize mode that sets the minimum voice probability, so thresholds can be compared on the same synthetic conversation without editing code.

Today `diarize` builds a config holding only the model directory and the CPU provider, then calls `diarization::diarization_onnx(wave, group)` as a black box. It prints minutes, turn count, speaker count, wall seconds and peak MB. Everything inside that call is invisible. I cannot tell whether a speed-up came from running the models fewer times or from running them faster. I also cannot tell whether a change in threads or thresholds altered the result.

Counting model runs means I need to sit between the pipeline and its sessions. `diarization_onnx` probably opens its own sessions internally, so I can't reach them from outside. Instead I'll do its steps myself: open the sessions with `loadmodelonnx(group)`, wrap each one, size a `JobQueue` from `allowed_cpus()`, and call `diarize_channel` with the wrapped sessions and the queue. The wrapper is a small `ModelSession` subclass. It forwards `input_name` and `run` and increments a counter on each run. The counter has to be `std::atomic<std::size_t>`, because with a job queue, `run` can be called from several worker threads at once. I'll create the queue with zero threads when only one CPU is allowed and with one thread per CPU otherwise. I believe that matches what `diarization_onnx` does, but I still need to check that against it. If it differs, the benchmark would time something other than the real entry point.

To compare outputs cheaply, I'll hash the `repr()` of the final chronology and the voice-profile bank with FNV-1a and print the result as a 16-digit hex digest. A cryptographic hash is unnecessary here. The only question is whether two runs agree digit for digit, and an equal digest answers it. This is the main check when going from single-threaded to multi-threaded runs: the digest must not move. For CPU cost, I'll read `getrusage` user plus system time before and after the measured step and print the difference. Comparing that with wall seconds shows how well the workers are used.

The output line gains cpus, windows, phrases, digest and cpu_seconds. The existing fields keep their meaning. The timed region now explicitly covers opening the sessions and starting the queue's threads. The queue's threads are joined only when it is destroyed, after the timing ends. So the numbers are probably close to, but not exactly, the old ones.

For the threshold, `main` will accept either 4 or 5 arguments. With 5, the last one goes through `std::atof` into a `Value`. Otherwise it passes a null `Value`, and in that case I won't put `min_voice_probability` into the settings at all, so the model group keeps its own default. A non-numeric argument becomes 0 through `atof`. That is acceptable for a benchmark tool but worth remembering. The file needs `<atomic>`, `<cstdint>` and the cpus header.

To verify, run the same minutes twice and check the digest is identical. Then compare a run restricted to one CPU with a run allowed several: windows, phrases and digest should match, while seconds and cpu_seconds differ. Finally, raise the voice-probability threshold and watch the phrases count. I expect it to fall, with windows unchanged, since segmentation runs before that threshold applies.